On the terminal page, the reply report box (Memo4) is capped at a small height. A multi-line report like "Comando OK" followed by its fields does not fit, and the box shows the end of the text rather than its start. The user can miss the first line, which says whether the command succeeded. The whole report should be visible at once, starting from that first line.

Right now Memo4 gets a maximum height of 60 pixels. Relata fills it by appending each report line with appendPlainText, which leaves the cursor and the view at the bottom. A four-line report such as "Comando OK", the dashed rule, "Bico : 05" and "Modo : B" probably overflows 60 pixels. The box then scrolls, and the status line that matters most goes out of view. A bare pixel cap does not track the font either. So I want to size the box from the font instead. I'll fix its height to five line spacings plus twice the frame width plus twice the document margin, so the height follows the widget's font.

Even with enough room, I also move the cursor to QTextCursor::Start after the lines are appended, so that any report still opens at its first line. Reports longer than five lines will scroll, but they will start at the top. The test should show the terminal page, process events, and check that the vertical scroll bar's value and maximum are both 0 for the four-line reply.